The options dialog shows numbers in an inconsistent form. They should show up to 15 significant digits as a plain decimal with a point and no leading zero before it, such as .48828125. There should be no exponent and no trailing zeros.

Today the text helpers offer numberText, which uses QString::number with 'g' and 15 digits, and singleText, which uses 7 digits. The 'g' format switches to exponent notation for very large or very small values. It also keeps a leading zero, so 0.48828125 comes out with the "0." prefix. Neither is the form the dialog wants. Changing numberText would affect every other caller, so I am adding a separate dialogNumberText and declaring it in the header with a comment.

The approach is to count the digits before the point with floor(log10(|value|)) + 1. I then format with 'f' and 15 minus that count of decimals, never fewer than zero. After that I trim trailing zeros and a dangling point, but only when a point is present, so integers like 100 keep their zeros. Then I drop the zero in front of the point, including after a minus sign (-.5). Zero, NaN and infinity all return "0".

Tests should pin 0.48828125, a negative fraction, a whole number with trailing zeros, a large value and very small values.